The program benchmark's --also option, which runs another build of quorcopy in turn with this one, only covers search and cut. I want it to cover the small-file copy and the one-folder (flat) copy as well, so that a change to how copies are written can be told apart from the machine's noise. When only two builds matter, the system's tools and the bare loops just cost time, so I want a --program-only option that leaves them out of those two copy comparisons. The goal lines must stay correct either way, and there should be a line comparing the other build's flat copy with its own tree copy.

Today ProgramBenchmark reads --also and copies the other build beside the data as alsoExe, but only after the copyTree lambda is defined. copyTree builds one fixed Compare list: the program, the CopyFileA loop, and the system's tools and cp. So the tree and flat copies can never include the other build, and there is no way to drop the slower contenders. That matters now because the copy path is changing: copies into a large destination folder will go through a hidden folder of their own. The obvious check is this build against the previous one, in turn, on the same data, and the flat case is probably where the difference shows.

First I move the --also setup above copyTree so the lambda can see alsoExe. In the same place I read program-only with options.Has. Inside copyTree I turn the program's contender into a small factory, programCopy(program), that returns the timed run for a given executable. The inner lambda has to capture program by value, because the factory's parameter is gone by the time Compare calls it. The peak-memory label gets " (--also)" when the executable is not exe, so the two builds' peaks are not mixed up.

Rather than add a separate Compare block just for the other build, I build a vector of Contender, erase everything after the first entry when programOnly is set, and push the other build at the end when alsoExe is set. Keeping both builds in one Compare means their runs alternate on the same data and the same fresh folders, and that is the point of --also. The other build uses freshFolder and the same check as this build's entry.

Positions then shift, and the goal lines index by position. With --program-only and --also, copy[1] is the other build, so the "times the CopyFileA loop" goal would silently compare the two builds. With --program-only alone, copy[3] does not exist. I gate both small-file goals on !programOnly and leave a comment saying why. The large-file goal reads big, which I am not changing here, and the one-folder versus 200-folder goal uses only index 0 of each, which is this build in every layout, so both stay as they are.

The new line compares the other build's flat copy with its own tree copy. The other build is always the last entry, so I use flatCopy.back() and copy.back(), guarded by !alsoExe.empty() and Valid on index size()-1. If the copy or flat part was not selected, its vector is probably empty. In that case size()-1 wraps around, and I still need to confirm that Valid rejects an out-of-range index instead of reading past the end. If the other build could not be copied, alsoExe is cleared and none of this runs. I print it with printf rather than Goal, because the other build has no target to meet.

There is no unit test for the benchmark itself. I will run it four ways: with --also, with --program-only, with both, and with neither. Each time I will check which rows each copy table has and that the small-file goals disappear under --program-only. I will also check that the new ratio line appears only with --also and that the peaks list labels the other build's copies. The copy-folder behaviour itself is pinned down by its own tests elsewhere.